The source tree does not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, such as the longer method registrations in CShell1's dispatch table and several declarations in its header. Short guarded statements are split over two lines in some files. Include groups are ordered differently from file to file. I want the whole tree formatted consistently with no change in behaviour, so that reviews show real changes rather than whitespace noise.

The dispatch table in CShell1::dispatchTable() is one long builder chain. Most entries fit the width, but a few go past it: GetSpecialFolder, the argument list of SaveFileName, and DrawIcon. The matching declarations in the class header are also too long: Execute, FindFileExist, FindFilesExist, SaveFileName and DrawIcon. The dialog and file-info sources add their own mismatches. They split one-statement ifs over two lines, and they keep includes in separate blank-line groups with the vexl headers first rather than in one sorted block. None of this is a bug. It comes from the formatter's settings not matching the style the code is meant to follow.

I mean to fix this by settling the formatter rules and then reformatting the tree. Hand-editing only the offending lines would drift again. In the dispatch table, each long registration breaks after the method pointer, and its argument initializer list sits on a continuation line indented to the open parenthesis. SaveFileName's list simply wraps at a different point. The ref(...) and opt(...) wrappers, default values and argument names must stay exactly as they are, because those names are how callers bind arguments. Header declarations keep their parameter types, reference qualifiers and default arguments. Only the line breaks move. Lines already under the limit, like FindFile's declaration, are left alone.

The behaviour to keep is "nothing changes". The project should build cleanly, and existing tests of the dispatch table should pass unchanged, especially those for named and optional arguments to SaveFileName, GetSpecialFolder and DrawIcon. The include reordering needs the closest look, because a header that only compiled thanks to an earlier include would now show up. A check that running the formatter over the tree changes nothing would stop the style from drifting again.